When the desktop's light/dark preference changes while the application is running, the app does not follow. The colour scheme is read correctly at start-up, but live changes from the desktop portal never arrive, and nothing is logged to explain why. The app should track the portal's colour-scheme setting as it changes, so users see the right theme without restarting. If following the portal is impossible, a warning should say so.

Right now the constructor subscribes to the portal's SettingChanged signal with a slot declared as onSettingChanged(QString, QString, QDBusVariant). It ignores the return value of bus_.connect. My understanding is that Qt does not accept a slot that receives the value as a QDBusVariant, so the connect fails and no change is ever delivered. Because the failure is silent, the only symptom is a theme that stays fixed until restart. The initial read() path works, so start-up is correct. Changing the parameter type to QVariant would be the obvious alternative, but I'm not confident Qt matches a variant-typed signal argument reliably. I'd rather take the whole QDBusMessage, which Qt allows for any signal, and unpack message.arguments() myself.

In the slot I need to guard against unexpected argument counts. I require exactly three arguments, compare the first two as strings against appearance and colorSchemeKey, and pass the third to portalNumber. portalNumber probably has to cope with a QDBusVariant still wrapped inside the QVariant, so that needs a look. The ++question_ bookkeeping stays as it is, so a pending read that is older is still dropped. If connect still fails, I'll log it with qCWarning on systemLog along with bus_.lastError().message(), which needs the QDBusError and Log includes. The header's slot declaration and include change to match. A test should emit a SettingChanged signal on a fake portal and check that the scheme updates. It should also check that a signal for another group or key, or with the wrong argument count, is ignored.